The month-offset table inside DayOfWeek is a static constexpr local named in plain lowercase, while nearby constants such as kWeekdayLong use the k-prefix style. It should follow the same naming convention so the file reads consistently, with no change in behavior.

DayOfWeek uses Sakamoto's method. It returns 0 for a month outside 1 to 12, moves January and February into the previous year, adds the per-month offset from a static constexpr table, and folds a negative remainder into the range 0 to 6. That table is called `offsets`, but it is a compile-time constant, and the file already names its constants in the k-prefix style, as kWeekdayLong shows. So I rename it to kOffsets and update the one place that indexes it.

This is purely cosmetic. The values, the bounds check and the arithmetic stay the same, so no edge case changes. The table is local to the function, so nothing outside it can refer to the name and no other code needs updating. Existing day-of-week tests should pass unchanged. A known date in January or February plus one in a later month would confirm the table is still read correctly.